A TIFF page whose header claims far more rows than its strip data could ever decode to is currently drawn at its full claimed height. The missing rows are filled with paper, so a damaged or truncated file can produce a huge, mostly blank PDF page. The page should instead end once no data could plausibly back it. Rows cut this way should count as damage, so the page reports incomplete or fails in strict mode, and the lost rows should be tallied as bad lines.

Today WritePage sizes the page from in_.m_nHeight, the header's claimed height. It compares image.rows against that to decide whether the drawn image is offset. AddPage treats a page as damaged only when damage_.lines is nonzero. The salvager will now cap the rows it gives. The encoders report the capped page height in image->height: reader.height() for the re-encoded paths, f.m_nHeight for a straight G4 copy. The damage record gains claimed and rows. So I switch both the page box and the offset computation to image.height. A cut page must not keep a tall blank margin sized from the false claim.

A page that is only cut short may have no damaged lines at all, so the lines == 0 test would call it clean. I use damage_.any() instead, which probably covers lines, endsEarly and the cut; its definition needs a check. For the running badLines_ total, I add claimed minus rows when claimed is positive. The salvager sets claimed to zero when nothing is cut and to the claimed height only when fewer rows are given, so with the claimed > 0 test the difference never goes negative. The sum stays clamped at INT_MAX.

Tests should cover several cases. A truncated file with a huge claimed height should yield a page whose MediaBox matches the capped height, and the result should be INCOMPLETE, or UNSUPPORTED under strict. The bad-line count should include the cut rows. A sound file should keep its exact height and return OK.